Regions can only be built from rectangles or from a bitmap's non-key pixels. Code that needs rounded or irregular shapes, such as shaped windows or clip areas, has nothing to call: CreateEllipticRgn, CreateEllipticRgnIndirect, CreateRoundRectRgn and CreatePolygonRgn are missing. Polygons need both ALTERNATE and WINDING fill. A pixel should belong to a shape when its centre lies inside it, and ellipses should stay symmetric. Drawing code should be able to ask for only the rows it needs. Separately, building a region from many rectangles gets slow as their number grows.

Today `Region::FromRects` collects every horizontal break, then for each band walks the whole list of valid rectangles to find the ones crossing it. The cost is bands times rectangles, which hurts once region inputs get large. I want to sort the rectangles by top and sweep down the breaks, keeping an active list. At each break I drop rectangles whose bottom is at or above y and pull in those whose top has been reached. Since every top and bottom is a break, the active set at a band's top is exactly the set covering the band. The span sort and merge stay as they are. A test feeding overlapping rectangles bottom-first should prove the sort matters.

For the shapes I could turn each row into a one-row rectangle and hand them all to `FromRects`, but that means re-deriving breaks and sorting for nothing. Instead I'll add a small row writer. It takes one row's spans, sorts them, drops empty ones, merges touching ones and passes a one-pixel band to `BandWriter`. I rely on `BandWriter` to fold identical rows into taller bands, as it already does when touching rectangles merge vertically. Every shape also takes a row range, clipped to its own bounds, so painting through a DC can compute only the clip box's rows.

The rule throughout is pixel centres. A helper maps a real interval [a, b) to the integer columns whose centres fall in it, using ceil(x − 0.5). It clamps the values before converting to int so a huge double cannot overflow. For the ellipse I evaluate at y + 0.5 around the box's centre and radii and take the half-width. If the right end lands exactly on a centre, I include that column. Otherwise the half-open rule would drop the right pixel but keep the left one, and odd sizes like 5×3 would come out lopsided. Degenerate radii give an empty span.

For the rounded rectangle I clamp the corner size to the box. If either corner dimension is zero, the result is the plain box cut to the requested rows. Otherwise the rows in the top h/2 take their inset from an ellipse the size of the corner, anchored at the top-left. The bottom h/2 rows use the same ellipse anchored at the bottom. The inset is applied on both sides, so the shape stays mirror-symmetric. A row the corner ellipse misses returns an empty span whose left end is unrelated to the box, so I cap any negative or oversized inset at w/2.

For the polygon I scan at y + 0.5 with each edge half-open in y, skipping horizontal edges, and record the crossing x with its direction. After sorting by x, ALTERNATE fills between even-indexed pairs and WINDING fills wherever the running sum is nonzero. The filled columns are those whose centres fall in [x_i, x_{i+1}), so a centre exactly on a right-hand edge stays out. Fewer than three points gives an empty region.

The handle functions reorder swapped corners. They return null when a shape is more than 65536 pixels across or down, or for null points, a negative count or an unknown fill mode. The header also needs the fill-mode constants, the row-range type and the declarations. Tests should pin down the 4×4 and 5×3 ellipses, a rounded square, the zero-corner case, a partial row range, ALTERNATE versus WINDING on two overlapping squares (which should match XOR and union), and a right triangle whose diagonal centres stay out. While I'm in the file I'll also put each case of `Keep` on its own lines.